The simulator tests pay for fixture setup on every case, and several small cases in the noise and line suites each rebuild that setup just to check one behavior. Related checks should share one setup so the suite stays quick, while covering exactly what it covers today.

Today the `SimNoise` fixture runs two separate cases. `MaxAndMinHoldAccumulateUpToTheirCount` sets `SWEEP10M`, `CALCMAX` and `MAXNO4`, collects six traces and checks that the held values build up only up to the count. `AverageSmoothsTheNoise` starts fresh, sets `SWEEP10M` and `VBWOFF`, and measures the spread of the trace. Each case probably starts and tears down its own simulator, which is the cost I want to avoid. I am making the same kind of fold in the line tests, where the bad-option check moves into the link test. Leaving the cases separate is cleaner to read but keeps paying that setup twice.

I will append the averaging check to the end of the hold case and rename it so the name states both behaviors. The catch is leftover state. Max hold is still active when the hold part ends, so before measuring spread I need to send `CALCOFF` along with `VBWOFF`. Otherwise held maxima would flatten the trace and make the spread check meaningless. `SWEEP10M` is already set from the start of the case, so I don't resend it. The spread assertions stay as they are and still pin the smoothing behavior.